Cursor positions are hard-coded as raw row/column pairs throughout the door's screen code. The listing start, the search input hole, the menu key spot and the closing line each repeat bare numbers. That makes the layout hard to read and easy to break when a screen changes. Each position should be named once next to the screen it belongs to. Separately, the page total and last-page line count are kept as two loose fields, and they should be stored together as one count.

Right now `new_page` moves to (4, 1) after drawing a page, and `search_list` jumps to (5, 54) for the input hole and then to (16, 1) afterwards. Elsewhere `quit` uses (22, 1) and `menu_idle` uses (13, 23). These numbers only make sense against the screen art in `screens`, so I want them to live there as named positions (`kFirstListed`, `kSearchHole`, `kAfterSearchHole`, `kClosingAt`, `kMenuKey`). Call sites will go through a small `place` helper in `ops` instead of calling `od_set_cursor` directly. The positions must keep exactly the current rows and columns, or the input hole will drift off the panel.

While I'm touching this code, `run_door` copies `pagers` and `entry_count` out of the `list::PageCount` result into `RunState` field by field. I'll store the `PageCount` itself as `pages`, so `new_page` reads `st.pages.pagers`. Any other reader of `pagers` or `entry_count` probably needs updating too, and I still need to check for them. A test should pin each named position to its old coordinates and check that the view header still shows the right "of" total.